The test listener class that records parameter messages repeats itself. TakeReports, Changes and TextMessages each have their own loop to filter messages by kind or to drop the source and text fields, so the three copies can drift apart. The duplication should go away, leaving one place that filters by kind and one that strips sources. The public accessors should keep their names and return the same results in the same order, so the existing tests need no edits.

Right now TakeReports walks the result of Take() and builds a Report from each message's kind, index and value. Changes walks the recorded messages, keeps those whose kind is Message::changed, and does the same conversion. TextMessages walks them again and keeps Message::textCommand entries whole. That makes two filter-by-kind loops and two Message-to-Report conversions written out separately. I'll add a public OfKind that returns the recorded messages of one kind in their recorded order, and a private static WithoutSources that turns a vector of Message into Reports. Then TakeReports becomes WithoutSources(Take()), Changes becomes WithoutSources(OfKind(changed)), and TextMessages becomes OfKind(textCommand). OfKind is public because tests may want other kinds directly. WithoutSources is static and takes its input explicitly, so it works on the taken messages as well as the stored ones.

The behaviour must not shift. TakeReports still goes through Take(), so whatever Take does to the stored messages, probably clearing them, still happens. Changes and TextMessages stay const and only read from messages. The order of the output keeps following the recorded order, and an empty record still gives empty vectors. Callers probably need no changes, but the existing tests that use Changes, TextMessages and TakeReports are the real check. A small test calling OfKind on a mix of kinds would also confirm the filtering and the order.